The main-view tests repeat setup and checks that other screen tests also need. The launcher test starts and polls its own peer program. Redial has a private helper that checks less about a placed call than the dial pad and call-history tests check. The quit test also checks full shutdown, which a wider walkthrough test already covers. Several lines run past the width the rest of the suite keeps to. I want the main-view tests to rely on the shared app fixture for placing calls, starting peers and reading their output. Every screen that starts a call should be held to the same checks, with the file trimmed to what it actually tests.

Today this file carries its own scaffolding. MainViewTest has StartItself, which starts the application without dropping the start-up traffic. It also has ExpectRedialOpensTheCallTo, which checks that the outgoing screen opened and what the dial text says, then closes that screen. MainViewLauncherTest overrides SetUp and TearDown to run a WindowDirectory, launch ostrilan-peer with a title and OSTRILAN_ROOT, poll FindWindowW until a 10-second deadline, and later close the peer's input and wait. The clock-area test then reads lines from the launcher in a hand-written loop. The includes have grown to match: text, call log store, skin points, window APIs, gmock, fstream, thread and the chrono literals.

The shared fixture now gains ExpectCallPlaced(number, closedScreen). It checks the single 0x15 frame carrying the number, the dial text, the outgoing call type, the current record (type, number, zero duration, time), and that the last call, both in memory and re-read through CallLogStore, holds only the number. The fixture header also pulls in the headers these tests were including one by one. That makes both local redial checks redundant. Redial becomes a TakeTrace() to clear earlier trace lines, then the tap, then ExpectCallPlaced with an empty closedScreen, because the main view is not a screen that closes when a call starts. I assume the helper closes the outgoing screen itself, as the old helper did. That needs a look before I drop the explicit CloseScreen. The second redial case used to re-load the last call to prove it was saved. The helper's own re-read now covers that, so the extra CallLogStore line goes.

For the launcher test, I have MainViewLauncherTest derive from PeerAppTest instead of MainViewTest. StartPeer takes over the launch and the wait for the "Strallo_100" window, and Received(launcher) takes over the reading loop. Since the fixture no longer comes from MainViewTest, StartWithStoredGain is not available. So I write the stored gain and call Start() directly, and the taps go through TapAt. The expected "recv 0x8F0A <hwnd> 0" lines stay the same, and I still expect exactly two of them from the six edge taps.

StartItself goes too. The no-stored-gain test only needs the requested level of 4 and the disabled call buttons. The start-up test already sees that gain go out, so a plain Start() is enough, and the comment says so. The stored-gain test still needs the start-up traffic to show that no gain command is sent, so I inline the SetCommandLine, InitInstance and Idle calls there instead of keeping a helper for one caller.

The quit test currently ends by answering Yes and checking that the main window is gone and "app stopped" is traced. I trim it to the ask-first and hide behaviour, and a comment notes that Quit answered Yes is the tour's last step. I still need to check that the tour test actually performs and asserts it, so the coverage does not vanish.

What remains is formatting: the over-long screen-open expectation and the gain-frame expectation get wrapped to the suite's width. Afterwards these tests should still pin the same behaviour: redial from the file, and the fallback to memory with the "No last number to redial" hint, both placing the same call by the shared checks. The gain start-up rules should hold, and only clock-area taps should reach the launcher.